Pasting a clip with more than 64 channels into a document with the same channel count but a different sample rate or sample size gets past the channel check, though it still has to be converted. Such pastes should be refused up front with the usual channel message. A clip already in the document's exact format should still paste unchanged, whatever its channel count.

Today canConvertChannels returns true whenever from equals to, before it looks at the 1 to 64 bounds. So runPasteBody lets a 65-channel clip into a 65-channel document even when the rate or bits per sample differ. soundInFormatOf then builds a resampler for a channel count it probably cannot handle, and the failure comes late instead of as kMsgPasteChannels. The equality shortcut stands in for "no conversion needed", but channel equality alone does not mean that.

I'll make canConvertChannels a plain bounds check and move the "goes in as it is" test into a sameFormat helper, declared in the header. It compares channels, sample rate and bits per sample, so soundInFormatOf and runPasteBody use one definition. The paste refuses with the channel message only when the format differs and the channels cannot be converted. A test should pin down a 65-channel clip pasted into a 2-channel document: the paste is refused with kMsgPasteChannels, the temp folder gains no file, and the work file stays byte for byte the same.